When an interchange file, a paste or a data file holds records nested deeper than the folder tree may go, reading builds an over-deep tree without any warning. Such records should stay, placed at the deepest allowed level, and the user should be told how many were moved there.

Today the reader follows each deeper level one step down to the last tree item read, with no bound. ParseHead also narrows the parsed level to a 16-bit value, so a very large level can wrap around. Levels below 1 are not mentioned in the contract at all. ReadReport only carries the record count and the skipped lines, so nothing upstream can learn that a record was nested too deep. I want to clamp at read time instead of rejecting those records or the whole file. Rejecting would lose user data, and a clamped record still loads. I keep the level as a wide integer, read any level below 1 as 1, and count each clamped record in a new field of the report.

The tricky case is a deep run followed by shallower records. The reader has to remember how many levels it folded away, so that climbing back out lands each later record where the file puts it and not too high. Callers need to surface the new count. The import totals and summary, the paste warning and the check command all report it, and check exits non-zero because a save would no longer give the file back as it is. Drag and drop should also refuse moves past the limit.

Tests should pin down:
- the count for a chain past the limit;
- where the following shallower records land;
- how levels of 0 and negative levels are handled;
- a huge level that would have wrapped.